When the keyring daemon dies while a secret call is still waiting on it, the call keeps waiting until its deadline. The most common case is a call waiting on an unlock prompt. A call given no deadline waits two minutes, so the app hangs long after anyone could answer. Such a call should fail at once, reported as secure storage that cannot be reached, with a message saying the Secret Service left the session bus. A call that causes the bus to start a keyring daemon must still be answered normally.

Today the only way these calls end without an answer is the deadline. `failure_text` is given a null error and returns the "no answer from the Secret Service within N s" text. The deadline for a call given none is `secret_call_deadline`, two minutes, which is meant to leave time for a person to answer an unlock prompt. If the daemon is killed while a lookup, store or clear is pending, nothing watches the bus name, so the caller sits out the whole deadline. The library side will watch the name: the call will know that the service left, and `no_answer_text` will pick a distinct message. This test file needs to pin that behaviour down.

The existing `restart_keyring_daemon` helper does not fit these cases. It kills the name's owner and then waits until `keyring_on_bus()` is false. When a call is left under way, the bus may activate a new daemon for it immediately, so the name might never be seen empty. I want to split this into smaller pieces. `keyring_pid` returns the owner's pid or nothing. `signal_keyring_daemon` sends any signal and, for SIGKILL, waits until the owner's pid differs from the one it killed, not until the name is gone. `start_keyring_daemon` starts a fresh daemon. `restart_keyring_daemon` stays as the composition of these, so the existing restart test keeps its meaning. The signal helper also retries briefly for a pid, because right after a kill the name may not yet have an owner.

Each mid-call test has to keep a call running while it signals the daemon. `error_within` only returns an optional after waiting, so I need a `start_call` that hands back the future. `error_within` can then be rebuilt on top of it. The Lock call in the unanswered-prompt test becomes `lock_login_keyring`, so the new prompt test can reuse it.

For get, set and delete, I stop the daemon with SIGSTOP so the call is certainly pending. I check that the call has not answered within 2s, then SIGKILL the daemon, and expect an answer within 20s. The error must start with "Couldn't access platform secure storage: ". I don't assert the full text here. A stopped daemon might surface as a D-Bus error rather than as the name leaving, and either counts as unavailable. After each case a new daemon is started. The prompt case is stricter. After locking the login keyring, `set_secret` should still be waiting at 3s. Once the daemon is killed, the error should be exactly the "left the session bus without answering" message, well inside 20s and far before the two-minute default.

The opposite edge matters as much. A name that gains an owner during the call, because the bus activated the service for it, is not a loss. So one test kills daemons until none owns the name. It tries at most five times, because an earlier started daemon may be queued behind the killed one. It asserts the name is free, then expects `delete_secret` with a 20s deadline to succeed and the service to be back on the bus.

I'll also add a test that `secret_call_deadline` equals 120s. The new tests rely on a call without a deadline still waiting after a few seconds, and the header comment now calls this value the deadline of a call given none. The file's opening comment should mention the new recovery cases: a kill between calls, a kill during a call, and a kill during an unlock prompt.